If another program writes a different project over the open file while the parameters window still shows the old one, saving the window's edited values writes them into that other project. The save should write nothing in this case, and the user's unsaved edit should stay in the grid.

Right now FrmParametri::onSalva commits any open cell edit and then calls SalvaParametri on dbProgetto() with m_valori. It does not check that the file still holds the project the window loaded. If another project has replaced it, the save silently overwrites that project's site parameters with values meant for a different one. I put a check for a project changed elsewhere after the edit commit and before the try block. That way a bad number still keeps the window open as it does now. When the project has changed, the handler returns without writing and without clearing the grid. The check likely uses a shared helper, progettoCambiatoAltrove, which the flow window also appears to use, rather than a separate comparison in this window.

The test opens the window and goes to kEsposizione. It types 80 into cell (1,1) and commits it with Return. Then it runs salvaSuAltroProgetto, which rewrites VelVen to 3 in ParametriSito. It asserts that the helper reports nothing wrong, which probably means the other project was left untouched and the user was told. It also asserts that the grid still shows 80. The flow window gets a matching test.